The window's working files live in "Ravik/" in the application-data folder, while the bundled data server and ravik-cli keep their database and log in "ravik/". The user's data should sit in one lowercase "ravik/" folder. Files from earlier versions must move there without anything being overwritten.

Today SetupFolders sets Userdata to the application-data folder plus "Ravik/", and the unwritable-program-folder branch puts the working files there as well. On a case-sensitive system that is a separate folder from the "ravik/" the data server uses. So I am switching the working folder name to lowercase "ravik/". Renaming the name alone would strand earlier users' files, so the old folder has to move in once. When "ravik/" does not exist yet, I rename the whole folder. When the server has already made it, I merge entry by entry and keep any file present in both. If the rename fails and there is no new folder, "Ravik/" stays the working folder so its files stay in reach. I also have to handle case-insensitive file systems, where the two names are the same folder (fs::equivalent).

The tests expect "Ravik/" in several places. Those expectations in the folder-setup tests need to change to "ravik/". So does the stored-surveys path test in this file, where the Userdata it sets and the survey path it expects both move to the lowercase folder. New tests should pin down the one-time move, the merge that never overwrites a file, and the earlier folder being left only for what could not move.